The game window's main loop does a whole frame inline: it bumps the frame counter, sets the caption, moves the player, and draws and presents the view. None of that can be run or tested without the full form and its event pump. Failures also read backwards: the level load and picture saving return an optional error, so "if (error)" means failure, while picture loading already returns an Expected value. I want one frame of play runnable on its own, and success or failure reported the same way everywhere. Nothing the player sees should change.

Today MainLoop in GForm loops forever. Each pass it pumps events and returns if the window is ending. It then adds one to FrameCount, stopping at the largest Integer instead of overflowing, and sets the caption to that number. It clears PB and calls MovePlayer, breaking out when that reports the level is over. Otherwise it draws the view and presents PB to the window's surface. The frame logic only needs the game state, the keys, the window, PB and the wall picture. Yet it sits inside the form, so a test has to build a GForm and its whole Platform to reach it.

I'll move one frame into the core as a free function. It takes the state and a small bundle of those four collaborators and returns whether the frame was presented or the level ended. MainLoop then becomes a do-while: pump, check ending_, and keep going while the frame reports it was presented. The order stays the same. Events are pumped and ending_ is checked before any frame work, and the level-end path still skips drawing. I considered passing the whole Platform in, but the frame needs no boxes, folder or files, and a narrow bundle keeps the core free of the form. The caption still uses a plain decimal string. The frame also calls Present on the window at the end. That is a new step, and I need to check that each Window implementation treats it harmlessly.

The second need is the error style. LoadLevel and SavePicture return std::optional of an error, while LoadPicture already returns Expected<Picture, FileError>. I'll switch both to Expected<void, …>. Failure becomes `!loaded` and the message comes from `.error()`. This has to change together in the PictureFiles interface, the SDL and scripted implementations, the level loader, the BMP-writing helper and GForm's declaration. In cmdStart_Click the if-with-initializer keeps the same flow: a message box naming the level path and reason, the option controls shown again, and no entry into MainLoop. MainLoop's second LoadLevel still discards its result with a void cast.

Screenshot needs care. It tries the app folder first. If that fails and UserDataPath is not empty, it tries the user folder, reassigning the same variable. The message then reports the path and reason from the last attempt, so with a user folder it names the user-folder path, and without one the app-folder path. Reassigning the Expected keeps that behaviour, and I'll keep it.

The local TwipsToPixels and its 15-twips constant leave this file. The scripted window now resizes with TwipsToPixels too, so it probably comes from the widgets toolkit header that the form's header now includes. The form and the scripted window then round twips the same way. I still need to confirm that the shared version rounds like the old helper did, to the nearest pixel. The kHeldKeyWord and classic face colour moves in the scripted platform follow the same idea of one shared definition.

Tests should run frames headlessly on a state built from a level picture. They should pin down that the counter increments per frame and saturates at the Integer limit. They should check that the caption matches the count, and that a frame where MovePlayer ends the level returns the ended result without drawing or presenting. The level-load failure in Start should still show the message and the option controls. A screenshot that fails in both folders should report the user-folder path and reason.